The event numbers that the editing code sends to the event manager are defined in several places. The row-operations base class has its own enum, the memory-field handlers keep another inside an anonymous namespace, and the bank-select cell has a third. They also disagree on names: 42 is "ImageChanged" in one and "ChannelsChanged" in another, and 13 is "RedrawAll" in one and "RedrawPage" in another. Some tests compare against bare 16, 42 and 13. I want one shared, typed set of event identifiers that every sender and test uses. That way the numbers cannot drift apart and a wrong integer cannot be passed by accident.

Today the bank row operations call send and post with unqualified names such as ImageChanged, RedrawAll and PageShown. These resolve to the Event enum nested in cmcRowOps, and send and post take a plain int. The memory-field and bank-select handlers each declare a private Notification enum. Those enums hold the same values under different names, ChannelsChanged and RedrawPage. The preset code uses yet another pair, EventImageChanged and EventRedrawAll. So the same event has three or four spellings, and nothing ties them to one source. Adding a new event, or renumbering one, means finding every copy by hand.

I will delete the local enums and use a single cmcEventId type from its own header. The row-ops header will include it, and send and post will take a cmcEventId instead of int, so a stray integer no longer compiles at those call sites. I will settle on ChannelsChanged and RedrawAll as the canonical names, because they describe the meaning better than ImageChanged or RedrawPage. Keeping the nested enum and aliasing it would leave two names for one thing, which is exactly the problem.

In this file every send and post must be qualified with cmcEventId. That covers pageChanged, paste, bankOff, exchange, moveUp and moveDown. The behaviour has to stay identical: the same events, in the same order, with the same send-versus-post choice. The list row ops, memory fields, bank-select cell and preset code need the same treatment. The events' SendText, Send and Post probably need to accept the new type, which I still need to check in the event manager. The tests should compare recorded events against the named identifiers rather than the raw 42, 13 and 16. They should confirm that a bank-group change still records ChannelsChanged then RedrawAll, and that paste still reports ChannelsChanged.